Converting our "description|patterns|…||" file filter strings into Qt dialog filters is inconsistent. When a description already carries its own parenthesised pattern list containing a semicolon, the entry gets two pattern groups. Every entry should read as "name (patterns)" with space-separated patterns, and tests should fix that format.

Right now QtFilter splits the filter string into description/pattern pairs, skips empty ones, and turns the ';' separators in the patterns into spaces. It only swaps the description's trailing parentheses for the real patterns when the description contains '(', ends with ')' and has no ';'. So a description like "Files (*.a;*.b)" falls into the other branch and comes out as "Files (*.a;*.b) (*.a *.b)". The swap branch also keeps whatever spacing came before the '(' and adds none, so "Name(*.x)" stays without a space.

I'll use one rule. If the description ends with ')' and contains '(', cut it at the last '(' and trim. Then always append " (" + patterns + ")". Qt reads the patterns from the closing parentheses, so the description's own list, with commas or semicolons, can simply go. A description that doesn't end with ')' keeps its text unchanged. I'll add a fileFiltersInQtForm slot to ViewTest that covers three things. One is VRMLFILE.filter becoming "VRML input file (*.wrl);;All Files (*.*)". Another is the comma-listed "Molecule files (*.fou,*.grd)" entry, with its semicolon patterns, becoming "Molecule files (*.fou *.grd)". The last is the single "Cavity file (*.*)" entry. The test needs the qt_dialogs header.